The VBScript engine's guard against runaway recursion is thread-global. The stack base and the call deadline live in per-thread state that every host on the thread shares. When one host's script calls into another host, or several interpreters run on one thread, they read and restore each other's state. This is fragile and hard to reason about.

Stack and time limits should belong to each interpreter. Everything that recurses should check its own interpreter's limits, including the RegExp object's pattern compiler and matcher. Deeply nested patterns or heavy backtracking must still give "Out of stack space" (28) instead of crashing.

Right now the regex code calls a free stackLow() in two places. The Compiler's alternation() calls it next to its depth_ > 200 check. The Matcher's run() calls it next to depth > 100. That free function compares the current frame with a thread_local base. A StackBase object sets that base on the outermost entry and counts entries. The host also juggles a thread-wide call deadline around each call. I am removing the free stackLow and StackBase in favour of a limits object held by the interpreter as in_->limits. The host enters it per call. The lexer and parser take a reference to it. So this file has to stop calling the global too.

The Matcher already holds the interpreter as in_, so run() can ask in_.limits.stackLow() directly. The Compiler has no interpreter. It is built inside RegExpObj::regex(), which lazily compiles and caches the pattern. I could hand the Compiler the whole interpreter. But it needs only the stack check, so I pass the limits by const reference and keep a member for alternation() to consult. A const reference seems enough here because the compiler does not pace the way the lexer and parser do. It only checks stack depth. That relies on stackLow() being callable on a const object, which I need to confirm in the budget header. regex() gains a limits parameter. Its three callers in invoke (test, execute and replace) pass in.limits. The cached program does not depend on the limits, so reusing it across calls stays correct. Only the act of compiling consults them.

The fixed depth caps stay as they are: 200 nested groups in the compiler and 100 recursion levels in the matcher. They still raise 28 alongside the stack check. The case to think about is a regex used inside a script that another host invoked on the same thread. The check should now measure against the budget of the interpreter that owns the RegExp object. It should no longer use whatever base the first engine call on the thread recorded. That budget is probably what the host's entry sets up, but it still needs a look.

Tests should cover three cases. First, a pattern with very deep nested groups gives error 28 at compile time, not a crash. Second, a pattern that recurses deeply while matching gives 28 from test, execute and replace. Third, ordinary patterns still compile once and match as before, including after the icase property changes and forces a recompile.